Moving the window between monitors with different scaling leaves it in a bad state. The font the controls are still using is destroyed before they get the replacement, so text can briefly or lastingly draw wrong, and the window is left half-painted after the move. When "Segoe UI" is missing and the system message font is used instead, a wide substitute can fail to shrink until the captions fit. Separately, in a group of option buttons the arrow keys step the wrong way: Down and Right should move to the next button. All of this should behave correctly.

In the WM_DPICHANGED handler, CreateFonts builds the font for the new DPI and deletes the old font_ straight away. SetClientSize and Layout only run after that, so for that stretch the controls still hold a handle that no longer exists. The handler then places every label again under a FlagGuard on pushing_, moves the window to the suggested rectangle, and calls Layout a second time, but it never asks for a repaint. The font's lifetime is the real bug; the extra label pass and second Layout look like attempts to hide what it causes.

My plan is for CreateFonts to set font_ and hand back the font it replaces instead of deleting it. The handler deletes that returned font only once Layout has run, because Layout probably gives the controls the new font; I need to confirm that before relying on it. I could instead keep the deletion inside CreateFonts and push the font to each control from there, but that ties font creation to the control list. Handing back the old handle keeps CreateFonts narrow and makes the order of deletion clear in the one place that needs it. The header declaration changes to match. I also want to check that Layout places labels as well, because then the separate PlaceLabel loop and its guard can go. After SetWindowPos only moves the window (SWP_NOSIZE), a second Layout adds nothing, so an InvalidateRect that repaints the whole window with the new font takes its place.

The step-down loop in CreateFonts assumes lf.lfHeight is negative, meaning a character height. That holds when we set it from Scale(fd.FontHeightPx). When we fall back to the system's message font, though, the height comes from the system and may be positive. With a positive value, the loop starts at a negative h that is already below its lower bound, so it never runs and the oversized font is kept. Taking std::abs of the height, which needs <cstdlib>, makes both signs work: the loop walks from the full height down to three quarters of it. The last-resort check changes the same way, so the smallest candidate is still taken if nothing fits. Strictly, a positive height is a cell height rather than a character height, but treating it as one is close enough for a fitting search that goes down to three quarters.

In PreTranslate, arrow keys inside an option group pick the next index by adding 1 or count − 1, and the choice between them hangs on up. That sends the wrong keys forward. I derive the direction from the key itself: VK_DOWN and VK_RIGHT go to the next button, anything else goes to the previous one, and the index still wraps modulo count.

Tests should check that in a three-button group, Down and Right from the last button wrap to the first and Up and Left from the first wrap to the last. They should also check that a positive fallback height still steps down to three quarters, and that after a simulated DPI change the controls report the new font while the old handle is released exactly once.